Block sorting currently treats the magnet as if its material had relative permeability 1. Real magnet material is slightly permeable (around 1.05), so the predicted harmonics of a sorted magnet are off. Sorting should honour a given mu_r, and stay fast enough to rank many assignments.

Today the sensitivities rest on superposition: h_0 is the magnet with every polygon's remanence at zero, and each column s_p^c is the field of a unit remanence component in one block, less h_0. That takes 2N + 1 whole-magnet field evaluations, and each assignment is then only a sum of vectors. At mu_r other than 1 the material is still linear, so superposition still holds, but each column has to be the permeable response to one block's unit remanence. Running a full permeable solve per column would cost 2N solves. Instead I build the system matrix once and solve it for 2N right-hand sides. h_0 needs one more solve only when the magnet has elements besides its polygons. With polygons alone and zero remanence there is no source, so h_0 is probably zero. The mu_r = 1 path stays as it is.

The header comment has to describe both regimes. The sort options and magnet_sensitivities need a mu_r to pass in. Tests should check the sensitivities at mu_r = 1.05 against a full permeable solve of an assigned magnet, to within the solver's tolerance. Benchmarks for the permeable sort and the sensitivities alone will show what the shared matrix saves.